A keyboard or screen-reader user who presses "Run" in the "Enable backend management?" box on the start page loses their place. Every state the session pushes (building, failed, built) rebuilds the page, and the focus falls out of the box onto the page around it, so the reader says nothing useful or jumps elsewhere. The focus should stay where the user goes next: on the box while the agent builds, on "Retry" if the build fails, and on the first backend tile once the agent runs. Each step should be announced properly.

Today `rebuildContent` only remembers focus when it sits on a port or backend tile. It asks `focusedTileKey`, empties `column_` child by child, builds the sections again and then calls `focusTile`. The agent box's main button is not a tile, so its focus is never recorded. Because the old sections go before any new control exists, the focus also passes through the page in the meantime, and a screen reader may announce that passage. Pressing Return on "Run" therefore leaves the user nowhere as soon as the session reports "installing".

Patching the agent box on its own would not be enough. The control that held the focus often does not survive the rebuild: "Run" becomes a box saying "Building…" with nothing in it that takes focus, and the whole box disappears once the agent connects. So I generalise the tile keys into keys for every control, kept in `StartPageFocus`, and let `keyedControls` list them in page order. I record the keys in that order before the rebuild, then collect the keys that can take focus afterwards. From those, `StartPageFocus::successor` picks the same control if it still exists, or else the nearest one. The new sections are appended first and take the focus, and only then are the old sections removed, so the focus never lands on the surrounding page. For the building state, the box itself has to be able to hold focus, and it should read as a group whose name includes "Building…". `BackendLogsView` has the same remove-then-append pattern and gets the same treatment, keeping rows when the identifiers are unchanged.

The edge cases are failing and then retrying, which moves focus from the box to "Retry" and back to the box, and connecting, where the box vanishes and the first backend tile is the successor.

The test should start from the keyboard: focus the main button, press Return and expect `agentInstall`. Then it pushes installing, error, installing again and connected in turn. At each step it checks that the expected widget has focus. When a screen reader is running, it also checks the announced role and name, for which `AccessibilityTree` needs to expose the focused node by reading ATSPI's focused state bit. Each step saves a snapshot with the focus ring visible.